When a spectrum is open there are two chart cells, the main window's and the Reduction's, and each builds its own block into the single "Chart Tools" window. Both blocks show at once, one on top of the other, so a press can land on a hidden block and act on the wrong chart. Only one block should show: the current cell's block, or the one built last when there is no current chart cell.

Right now ChartPanelBuildFor hands the cell's page to ShowComponentPage with the group window and returns whatever that gives back. Nothing looks at the blocks other cells have already built into the same window, so every block stays shown. I'll keep that call as it is. After it succeeds I pick the block to show, which is the chart's own block by default. If cui.currentCell is a live DisplayCellBase other than this cell, its currentWindow is a ChartWindow, and that chart's block sits in this same window, I pick that block instead. Then I call SetGroupShown on every chart block in the window that has a group and mark the page for repaint wherever the shown state changes.

To find those blocks I need a lookup that the header declares. It walks windowRecords and keeps, once each, the live kChartPanelBlock elements that are named "Chart", belong to the given window, and have enough slots. It gets a declaration in the header because the test calls it. The test should build two cells and check that exactly one block shows, with its slots all shown or all hidden. Without a current cell the block built last shows. With a current cell, its block shows no matter which cell builds last, and that block's controls act only on its own chart.